The frame-time benchmark only flies the demo's first mission, M1.CAN. The demo now has a second mission, M2.CAN, with its own enemy types, doors and scripted events, and nobody measures how it renders. The benchmark should write that mission into its temporary demo data and time it under both renderers, korvanesw and korvane3d, the same way it times the first mission.

Today WriteDemo fills a TempFolder with the demo textures, the interface, the cockpit and mission one. If any writer fails, it prints "cannot write the demo data" and returns false. BM_MissionFrames takes a program argument (0 korvanesw, 1 korvane3d) and a mission argument, but ArgsProduct only passes {1} for the mission. So the second mission's level, its turret, truck and wing-drone guards, and its doors are never drawn in a timed run. The builder already writes the second mission through WriteDemoMission2, which the new mission test uses. The fix is to include that header and put the call in the same short-circuit chain as the other writers, so a failure there reports the same way. Then I widen the mission axis to {1, 2} and update the comment above the benchmark to say that 2 means M2.CAN.

I keep one parameterised benchmark rather than a separate one for mission two, so both missions share the same frame count, kFlightFrames, and the same millisecond unit, and the results can be compared row for row. I still need to check how the benchmark body turns the mission argument into an archive name. If it hardcodes M1.CAN or only handles 1, the M2.CAN rows would quietly fly mission one, and that mapping has to be fixed too. The new test checks correctness by starting M2.CAN and checking its file id, enemies and doors. The benchmark only needs to run both missions under both programs without failing.